The platform's message peek never reports an empty queue while a window needs repainting. A paint request that nobody serves keeps coming back on every peek. The idle loop therefore never gets its turn, and the panel, which redraws on every idle turn anyway, stalls. Peeking should report an empty queue once only paint requests remain.

PeekMessage currently removes whatever PeekMessageA returns and hands it to the caller as a Message, and WM_PAINT is included. Windows keeps generating WM_PAINT for as long as the update region stays invalid. If the caller never dispatches it so that BeginPaint validates the region, the same request comes back at every peek. The queue never reads as empty and the idle turn that does the real drawing never runs. Filtering paint out of the PeekMessageA range is not enough, because the region would stay invalid. So I will loop inside PeekMessage. Each WM_PAINT gets dispatched, then its window gets validated explicitly in case the handler did not, and the loop peeks again.

Held errors have to be rethrown after the dispatch too, since the window procedure can raise one. A paint with no hwnd is dispatched but skipped for validation. Non-paint messages still flow out unchanged through lastPeeked. A test should check that a window with a dirty region still lets PeekMessage return false.